Extra nodes of the panel are made today by a separate packaging script, packaging/tw-cli-ui-node, and only on Linux. Users want to manage nodes from the program itself, on every platform: `--add-node NAME`, `--remove-node NAME`, `--list-nodes` and `--node-autostart NAME on|off`, each run without opening a window. On POSIX, a node is a TW-CLI-UI-NAME link in the user's bin folder plus a menu entry. Entries made by the old script and by the program must be the same byte for byte, so that nodes made either way keep working together.

The POSIX platform header already has XdgAutostart, which writes an autostart entry named after the app id with an Exec value quoted by the desktop entry rules. The id and the Exec quoting live in an anonymous namespace in the autostart source, as AppId and execValue. A node's menu entry needs exactly that id and that quoting, so I raise them into the header: the inline desktopAppId() and the declared desktopExecValue(). The autostart code then calls them instead of its private copies. That keeps one spelling of the quoting rules rather than two that could drift apart.

The new piece is PosixNodeLinks, the POSIX implementation of the NodeLinks interface, next to the Windows WinNodeLinks. It takes the program path and three folders. The bin folder comes from defaultBinFolder(): $TW_CLI_UI_BIN_DIR when it is set and not empty, else ~/.local/bin. The applications folder is under XDG_DATA_HOME, and the autostart folder comes from XdgAutostart::defaultFolder(). Tests can pass other folders. A node is a symbolic link <bin>/TW-CLI-UI-NAME pointing at the program, and a file <applications>/io.github.tw_cli_ui.TWCLIUI.node-NAME.desktop. autostart(name) hands back the configuration's XdgAutostart, so turning start at login on or off reuses what exists. folderOffPath() is declared here, while Windows returns an empty string; I still need to settle what it reports on POSIX, probably a warning when the bin folder is not on PATH.

The entry text has to be exactly what the shell script wrote, so that an entry made by either tool is the same file. The static entry(name, link) produces it, which makes the bytes easy to pin down in a test. If a link's place is taken by anything other than a symbolic link, such as a regular file or a folder, add and remove leave it alone and report that. I do not want to clobber a file the user put there. names() reads the menu entries, so a node whose link was deleted by hand still shows up and can still be removed.

Beyond this header, I need the implementation file, a createNodeLinks() factory choosing per platform, the command-line parsing and main dispatch already sketched, and the translations. Tests should pin down entry() against the script's output byte for byte, including an Exec value for a path with quotes, '$', '%' and a backslash. They should also cover defaultBinFolder() with the variable set, empty and unset, and check that add and remove never touch a non-symlink in the link's place.